The bound editors (the line edit, the combo box and the memo) each carry their own private copy of the same focus bookkeeping. Each one tracks whether the focus is inside the control, handles the focus being taken back while the control is being left, writes the pending text on leave, and pulls the focus back when the row refuses the value. The three copies must stay identical and are already drifting in small ways. I want this behaviour to live in one shared place so that every bound editor enters and leaves identically and a fix reaches them all.

Today DBEdit, DBComboBox and DBMemo each hold their own m_inside and m_leaving flags and repeat the same logic. On focus-out, if the control is inside and ControlFocus::isRealMove accepts the reason, the control clears m_inside, sets m_leaving and runs updateRecord under Guarded. If that fails, it calls setFocus(Qt::OtherFocusReason) and clears m_leaving. On focus-in, if m_leaving is set, the focus is being taken back, so the control marks itself inside again. Otherwise a real move marks it inside. Every editor already owns a FieldLink, so the link is the natural home for this state. I'd rather not add a base class, because the controls derive from different Qt widgets.

I'll give FieldLink a focusEntered method that returns a three-way result: None, Entered, or Returned (focus taken back mid-leave). I'll also add focusLeaving(control, reason), which writes the record, refocuses the control on refusal and returns whether the leave really happened. A leaveDone call clears m_leaving once the control has emitted exited, and an inside() accessor lets reload choose between text() and displayText(). Each control keeps its own reactions. The combo and the memo emit entered only on Entered. DBEdit reloads on both Entered and Returned when nothing is modified, which matches its old m_leaving branch. It then stops on Returned and goes on to selectAll for tab, backtab or other reasons on a real entry. FieldLink now needs ControlFocus, MessageBoxes for Guarded, and QWidget. The controls drop the ControlFocus include, their flag members and the unused QTimer include.

Tests should cover several cases. A refused value on tab-out must keep focus in the control without emitting exited, and the control must still count as inside afterwards. A non-real focus reason must neither enter nor leave. DBEdit must show the full text while focused and the display text once left.